Today twainManagerPath only looks for a TWAIN data source manager in the standard's system places, or in whatever QUORVEL_TWAIN_DSM names. Quorvel ships its own manager, but when no system manager is installed that one is never found. This happens in a deployed program folder, in a build folder, and in the package layout under lib/quorvel. Loading should then fall back to Quorvel's bundled manager.

Right now twainManagerPath returns the QUORVEL_TWAIN_DSM value when it is set. Otherwise it checks /usr/local/lib, /usr/lib and the multiarch folder for libtwaindsm.so and returns the first regular file it finds. Quorvel's own manager library, libquorvel-twaindsm.so, sits beside the program after quorvel-deploy or in a build folder. In the package it sits in lib/quorvel beside the bin folder. Neither place is ever searched. I'll add both, using programFolder, which the sources tool now also uses to find its installed folder. They go after the standard's places, so a real system manager still wins, and the environment override still comes first. The bin-relative path gets lexically_normal so the result and any message read /usr/lib/quorvel rather than /usr/bin/../lib/quorvel. I'm assuming programFolder returns a folder with a trailing separator, because I join by plain concatenation; that is worth confirming. When nothing is found, the existing fallback to the standard's first place should stay, so a failed load names that path. A test should set up a temporary program folder holding the bundled library and check that it is picked when no system manager is present.